The Android SDK commands in the main window are still always disabled. These are the commands that set the SDK location and open the SDK and AVD managers. They should work now, so users can point the editor at their Android SDK and launch its manager programs from the editor. Only the APK build command should stay unavailable until its wizard and device support are in place.

The test in regionsAndCommands loops over four action names and requires each one to be disabled, because their wizard and device work had not landed: actBuildToApk, actSetAndroidSdk, actManageSDK and actManageAVD. The window header is now getting handlers for the SDK side. These are actSetAndroidSdkExecute, actManageSDKExecute, actManageAVDExecute, updateToolMenu, miToolClick and startSdkProgram, which probably live in a separate source file for the SDK. With those handlers the three SDK actions become live, so the test's assertion no longer holds for them and has to narrow.

I keep the loop as it is and leave only actBuildToApk in it. That is the one command still gated behind buildCommandsAvailable, and keeping the loop makes it easy to add names back. The check that miManageSDK is not visible stays, along with the clean undo stack check. Whether the hidden state of miManageSDK still fits once updateToolMenu exists needs a look. It probably depends on an SDK path being configured, which the test environment lacks. Separate tests should pin down how the SDK actions behave when enabled.